The contact section's search bar is built inline and its widgets are poked at directly. This includes followLink, which blocks signals on the find field and kind combo, sets the group filter, and enables the clear/empty buttons by hand. The bar should become a self-contained component with its own operations, so the section no longer reaches into its internals and the follow-link behaviour stays the same.

Today followLink resets the search kind combo to index 0 and puts the text in m_find while both are signal-blocked, then clears the group filter quietly and reloads. If the model comes back empty, it clears m_find under a blocker, puts the text into the group filter and reloads again. Afterwards it enables m_clearName based on whether m_find has text, and always enables m_emptyField. All of this depends on the section owning m_findKind, m_clearName and m_emptyField, which I'm moving into a ContactSearchBar widget along with the rest of buildSearchBar.

So followLink should ask the bar to searchName(text) or searchGroup(text) and then updateButtons(). Those methods must keep the quiet, signal-free semantics, otherwise setting the text could trigger an automatic search and reload twice. updateButtons has to reproduce the old enable rules exactly. A test should follow a link that matches a name, one that only matches a group, and one that matches a single row. In that last case it should check that the dialog opens and that the button states are correct.